The web login model reads and writes through a process-wide web state, reached by a global accessor, so every login touches one shared service record. That makes it impossible to run two independent web states side by side, for example one per test fixture or a second service connection, and it hides which state a login really changes. The login model should work on a web state it is given when it is created. Its checks, remembered settings, wait text, the login request and the PC binding should all use that state. Behaviour otherwise stays as it is.

Today every member of WebLoginModel is static. LoadRemembered, CheckInput, WaitText and Login each call webState() to get the core for registry and language lookups. Login also takes UserInfo from it, and the helpers it calls, ClientLoginRequest and StartSpiderUser, reach the same global on their own. So the model never has to say which state it works on. The rest of the web layer is moving off this pattern: ClientLoginRequest, CheckServerNewInfo, ApplyNewsFlags, addressOf and addCookie now take a WebState explicitly, and the request tests go through the fixture's web() instead of the global. If the login model stays on the global it is the one place that still depends on it, and it would no longer compile against the new request signatures.

I'll give the model an explicit constructor taking a WebState&, store it as a reference member web_, and make the state-reading members non-static. LoadRemembered, CheckInput and WaitText only read through web_.core(), so they become const. Login writes UserInfo and registry values, so it stays non-const. LoginQuery uses no state and stays static, which is why the request tests can keep calling WebLoginModel::LoginQuery without building a model. Login passes web_ to ClientLoginRequest and to StartSpiderUser. StartSpiderUser's signature must take the state as well, and I still need to look at how it is declared. I prefer a held reference over passing the state into each call: the login dialog uses one state for its whole life, and the constructor comment can say plainly that the state has to outlive the model.

Nothing about behaviour should change. The remember flag still counts as ticked when the stored value is empty or "1". The user name is read only when ticked. Trimming is still applied to the name and password checks. The query buffer is still cleansed with OPENSSL_cleanse right after the request. The password registry value is still written empty. The user name is written as typed when remember is set and empty otherwise. When login fails and the request left no error text, text 144 is still used. The header now includes the web state header because it holds a reference to that type.

Every caller that used WebLoginModel::Login or the other statics has to construct a model with its WebState. That is probably the login form's show and OK handlers, and any tests of the model. The holder's lifetime needs a look, because a dangling reference would be worse than the global was.

Tests should create two separate states, run a login against a local server through one of them, and check that only that state's UserInfo becomes Logged and gets the trimmed user name. They should also check that the registry settings land through that state's core. On failure, errorText should fall back to text 144 and the call should return false. CheckInput should report text 57 or 58 with caption 10 for blank or whitespace-only fields.